AK_CopyFile currently opens the target for writing in place, so a read error or a full disk partway through leaves a previous target truncated or half-written. A failed copy should leave an existing target exactly as it was. The documented return codes should also say what happens when the target is a device or a directory.

Right now AK_CopyFile opens the target with a plain AK_File in "wb" mode, which truncates it immediately. Then it copies in 1024-byte blocks. If the source read fails (3) or the write or close comes up short (4), the old target is already gone and only a partial copy remains. The same-file check on st_dev and st_ino runs before the open and returns 0, and that stays.

I want to switch to a replacing write through AK_File::Replacing(target, "wb"). With it, the new content only takes the target's name once everything has been written and closed. Return codes 3 and 4 then leave any previous target intact. I could delete the target myself on failure, but that would still destroy the old file.

A replacing write probably cannot stand in for a device or a directory, so code 2 now has to cover that case too. The header comment needs to say both things.

Tests should check three cases. A simulated read or write failure keeps the old target's bytes. A directory or device as the target gives 2. The same-file case still returns 0 without changes. I also still need to look at how Replacing cleans up its temporary file after a failure.